The size of the upright box that holds a turned picture is worked out twice: once inside TurnedExpanded and again, copied by hand, in StraightenedPicture. The two copies must agree pixel for pixel, or the straightened picture's offset drifts from what TurnedExpanded produces. I want one shared definition of that box size, including the rounding tolerance, so the two can never drift apart.

Today TurnedExpanded takes the sine and cosine of the angle and sums w·|cos|+h·|sin| and w·|sin|+h·|cos|. It subtracts 1e-6 and rounds each side up, so noise does not add a column. StraightenedPicture repeats the same arithmetic so its box and centre offset match the bitmap TurnedExpanded would make. Two copies of a formula whose whole point is exact agreement invite drift. So I'll put a small inline helper in the header next to the TurnedExpanded declaration, taking a QSize and an angle and returning a QSize. Making it inline keeps it usable from both places without a new source entry. It needs <QSize> and <cmath>.

Both callers then work the centre out from the source's width and height over 2.0, since the local doubles are gone. Taking the absolute value of cos and sin before multiplying by non-negative sizes gives the same result as before. The quarter-turn path in TurnedExpanded stays as it is. A test should check that for odd angles, and for sizes such as 100×50 at 45°, the helper's size equals TurnedExpanded's output size. It should also check that at 0° the helper returns the input size exactly, with no extra column.